Leaving the category manager while another transfer (for example a save to the instrument) is running loses the category edits. The manager closes, and its changes are never sent to the instrument. What I want is for the manager to stay open with the busy message showing. Leaving it after the transfer ends should then send the changes.

Today handleToggleCategoryManager hides the manager and shows the patch selector first. It refreshes the category filter and patch labels, and only after that collects the changed categories and calls startCategoryDump. If another transfer is running, the dump is presumably refused, but the manager is already closed. The next time it opens, it compares against a fresh snapshot, so those edits are never detected or sent again.

The fix is to collect and count the changed categories before anything else. If there are changes, we are ConnectionConnected, and refuseWhileTransferRunning() says a transfer is running, I return early and leave the manager visible so the user can press Exit again later. I keep the refusal narrow on purpose. With no changes, or with no connection, nothing is at stake, so closing should still work. Otherwise a simple open/close during a load would show the busy message, which is exactly what the load-all test now checks against.

A test should open the manager and edit a category. It then starts a save while a patch dump is dropped and presses Exit. The manager should stay visible with the busy text and no category dump sent. Once the patch dump finishes, a second Exit should close it and send exactly one category dump with the edited refs.